Every decimal number that is parsed allocates a heap string for its exact text. Documents with many numbers, such as coordinate-heavy JSON, pay one allocation per number. Short decimal texts should cost no allocation. The JSON writer has to keep emitting the same exact text and the same error for non-numeric text.

The JSON writer calls `writeDecimal(value.decimalIf()->text)` and takes a `const std::string&`. That only works because `Value::DecimalText` is currently a struct wrapping a `std::string`. Once the decimal text is stored inline (up to 31 bytes) or in a heap buffer, it only offers a `text()` accessor returning a `std::string_view`. So the writer has to take a `std::string_view` too. The `isJsonNumber` check already works on `data()`/`size()`, and `out_.append` accepts a view, so neither needs to change. The one catch is the error message: concatenating a string literal with a view does not compile. I build a `std::string(text)` there, which only costs anything on the failure path.

The other callers (the plist conversion, `UserDefaults::stringForKey`, `toInteger`/`toReal`) need the same switch to `text()`. A test should round-trip a short decimal and one longer than 31 characters through the writer byte for byte. It should also check that a non-numeric decimal still fails with `UnsupportedType` and the same message.